RunBatch's check of the jobs option value (digits only, between 1 and the worker limit) is one long inline condition. It is hard to read and easy to get wrong when touched. The rule should be stated once, in one clear place, that other code could reuse. Which values are accepted or rejected, and the usage message, must not change.

Today RunBatch defaults workers to the hardware concurrency, or at least 1. If kJobsOption is given, it runs strtoul on the text and rejects it with a UsageError when any of these hold: the text is empty, characters are left over after the number, the first character is not a digit, or the value is below 1 or above kMostWorkers. The first-digit test matters because strtoul on its own would skip leading whitespace and accept a sign, so " 4", "+4" and "-1" must stay rejected. Trailing junk like "4x" fails on *end, and an overflowing number comes back as ULONG_MAX, which fails the upper bound. I plan to move all of this into a small predicate near the top of the file that returns whether the text is a whole count in range and writes the parsed value through a reference. The call site then becomes a C++17 if-with-initializer that only reports the usage error.

The predicate writes count even when it returns false. That is harmless, because the caller returns at once in that case. The usage message text and the later clamping to jobs.size() and SameFileTwice stay exactly as they are. cctype and cstdlib are probably already included, since the current code uses them. A test should pin down that 1 and kMostWorkers are accepted. It should also check that "", "0", kMostWorkers+1, " 4", "+4", "-1", "4x" and a huge number all give the same usage error.